When the zip writer runs with several threads, every file that is compressed ahead of time still goes through the general streaming encoder. That means a new encoder per file, its data copied in chunks through an in-memory stream, and the Deflate engine's working memory set up again for each file. For archives with many small files this is a lot of wasted setup and copying. For Deflate and Deflate64 entries, ahead-of-time compression should reuse each thread's engine memory across files. Archives must still read back correctly, including the fallback to storing a file when compression makes it larger.

Right now `prepare` reads the whole file into `raw` and computes the CRC. It then makes a shared byte vector wrapped in a `ZevMemoryStream` and asks `createEncoder` for a one-thread encoder. It feeds the encoder `kChunk`-sized writes and closes it. If the result is no larger than `got`, it moves the bytes into `job.data`. Otherwise it sets `job.stored` and copies the raw bytes. If no encoder can be made, `stored` is left alone and the raw bytes are used. All of this is per file, so the engine's state is built and torn down every time, even though the entire input is already in memory and the comment says these files are at most one Deflate piece.

For methods 8 and 9 I want to skip the stream layer and call `DeflateInPieces` straight over `raw`, writing into `job.data`. It should use a work area owned by the calling thread. `prepare` is static and "touches nothing but the job", so the work area has to come in as a parameter. Each worker's `run` makes a local one. The writing thread, which also calls `prepare` while it waits for a job, gets a member `m_writerWork`. I considered one shared work area, but `prepare` runs with the lock released, so sharing it across threads would race. Caching engine objects inside the job would not save anything across files. Per-thread ownership keeps the "touches nothing but the job" rule true, apart from the caller's own scratch memory. Other methods keep the encoder path unchanged, apart from dropping the reserve on the temporary vector.

The tail logic needs care. I track whether coding happened at all. If it did and `job.data.size() <= got`, return. Otherwise set `stored` to whether coding happened and replace `data` with the raw bytes. This keeps the old meaning: `stored` is true only when compressed output was thrown away, and stays false when no encoder existed. `m_writerWork` must only ever be used from the writing thread. That holds, because only its wait loop passes it in. `DeflateInPieces` needs a declaration reachable from this file, which still needs a look.

Tests should round-trip Deflate and Deflate64 archives with many small files across several threads and compare the CRCs and contents. They should also check that an incompressible file still lands with the stored fallback. A method with no encoder should keep its raw data without `stored` set. Repeated use of one work area should also be covered, by compressing very different files back to back on one thread, so that no leftover state from an earlier file changes a later file's output.